Today every plain cross-fade draws the incoming slide into the effect buffer, which means a clear, edge copies and a composite, even when that slide is only one opaque photo filling the whole view. For that common case the work is wasted. The wanted outcome is that such a slide fades in straight onto the back buffer at the fade's opacity. The frames must look the same as before.

Right now T3DDrawer::DrawTransition calls Effecter->AcquireBuffers on every path past its early return, so each tiled draw goes through the buffer. The shortcut only works if the drawer can learn, item by item, whether everything it draws is one opaque picture with no alpha of its own that covers a given area. That question belongs on TDrawItem as a virtual. The base answers false, so any item that does not override it keeps the buffered path. I prefer that to having the drawer inspect item types itself, because only the item knows what its Draw does.

The default has to stay conservative, and items such as TKavSlide and the test's picture slide override it with strict checks. The drawer must also confirm several things: the filter is a non-reversed alpha dissolve, there is a single target, the view equals the back buffer, and the clip covers the view. It then draws at LayerAlpha. A test should read back the pixels with the direct path on and off and compare them.